The home page has no way to reach the publisher's view of an invitation. There is not yet a list of one's own invitations, so the publisher-side details page cannot be opened at all, and that flow cannot be exercised by hand. As a stopgap, the home page should offer a small input for an invitation id next to a "我的邀约" entry. Tapping the entry with an id typed in should open that invitation's details page. Tapping it with nothing entered, or only blanks, should do nothing.

Today ITHomeController::viewDidLoad builds a row of buttons through addButton: settings, about us and feedback at the top, plus others for city, certification, permission and wallet. Each handler pushes its page onto the navigation controller. The invitation details page, ITInviteDetailsController, exists and takes an inviteId, but nothing on the home page leads to it. The proper entry point would be a list of the user's own invitations, and that list does not exist yet. I keep the stopgap minimal and say so in the header comment.

I add a plat::TextField, inviteIdField_, with the placeholder "邀约编号", and next to it a "我的邀约" button. addButton takes only an x offset, so I override the button's frame with setFrame to place it in the same row as the field, at y 130. I don't keep a member for that button because nothing else refers to it. The header needs a forward declaration of plat::TextField and the new member.

The click handler, publisherPageBtnClick, trims the text with ITStringUtil::stringCleanBlank and returns early when the result is empty, so a stray tap does not open a details page with no id. Otherwise it creates the controller, sets inviteId and pushes it, guarded by navigationController() being non-null as in walletBtnClick. For the page to show anything in the demo, the demo server probably needs publisher data, which is why addPublisherWorld is registered there. A test should check two cases. A blank or whitespace-only id must push nothing. A padded id must push an ITInviteDetailsController whose inviteId is the trimmed value.